Every cipher implementation carries its own copy of the same boilerplate. Each defines a Reset that only opens a trace block and calls Init, and each calls OpenSSL directly to wipe buffers. The RSA cipher also pulls in the broad key implementation header. I want that shared behaviour in one place, with the same trace names and the same reset and wipe results, so the ciphers are easier to maintain and keep consistent.

Today RSACipher::Reset(mode, key) opens a QMSEC_BLOCK labelled "RSACipher::Reset()" and then calls Init(mode, key). SecretKeyCipher has the same method with its own label. WipeChunk calls OPENSSL_cleanse on chunk_ only when the vector is non-empty, then sets buffered_ to 0. My plan is to let CipherImpl own Reset and have each cipher pass its trace label to the base constructor, so the trace name stays "RSACipher::Reset()". I still need to confirm that Init is virtual in CipherImpl and that the base Reset calls it. I could use a definition macro instead, as Base64 does for its Update and DoFinal overloads, but Reset is a single identical body and a base class member is simpler to follow.

For wiping, I route WipeChunk through a shared secret-wiping helper. It has to keep the empty-buffer guard the old code had inline, and buffered_ still resets to 0. I replace KeyImpl.h with the narrower RSAKey.h plus the wiper header. That probably means the RSA-specific key accessors now live in RSAKey.h, which needs a check. Tests should cover three things. Reset still traces under the same label. Reset can switch between encrypt and decrypt with a fresh key and GetOutputSize reflects the new mode. WipeChunk leaves chunk_ zeroed and handles an empty chunk.